The menu mnemonics (Alt plus a letter opens a top-level menu, and a letter inside an open menu chooses an item, with the letters following the chosen language) are tangled into the main window's code. I want that behaviour kept exactly as it is, but held in its own self-contained piece, and covered by a test so it cannot silently break.

Today the main window does all of this itself. A local proxy style, TMenuMnemonicStyle, draws each caption with its '&' letter underlined while the visible caption stays unmarked. A QShortcut per top-level action in FMenuShortcuts either opens that menu or triggers the action. The window installs itself as an event filter on the three menus and answers letter keys through MenuMnemonicKey. ApplyMnemonics(Lang) rebinds the letters and the FMnemonics caption map, with the Stripped helper removing the '&'. All of this pulls QHash, QShortcut and the proxy-style headers into the window, and it shares eventFilter with unrelated work such as the PanelConfig Show handling.

I'll move everything into one owned object, built at the end of BuildMenu from the window, MainMenu1 and the list MenuFile, MenuComm, MenuLang, keeping the window as the parent. The old comment about the style outliving the menus still applies to the new object. The places that call ApplyMnemonics on a language change, probably SetLang, need to go through the new object, and eventFilter should probably drop its menu branch. The test should check that Alt+J shows MenuLang and E there chooses English and closes the menu. It should also check that Alt+C opens MenuComm and L opens the line-log window while the menu closes.